The card accuracy tool always recognises with whatever Tesseract settings the recognizer ships with. To find out whether a different page segmentation mode, thresholding method or skipping deskew reads the fixture cards better, I have to edit the recognizer and rebuild for every trial. I want to choose these per run from the tool's command line, so I can compare settings on the same cards and pick new defaults based on the numbers. When I pass nothing, the tool should behave as it does now and use the recognizer's defaults.

The tool's main builds a QCommandLineParser with options for the config folder, the batch size and printing failures. It loads the jobs, builds a CardReader and tallies per layout and condition. Recognition reads its settings from the process-wide TesseractSettings, which holds language, pageSegMode, deskew and dataPath, and is read when a recognition starts. The tool never touches these settings, so every run uses the built-in values. Alongside this I am adding a thresholding field, which the recognizer passes to Tesseract as thresholding_method, and changing the default page segmentation mode from 6 to 3. That gives three knobs worth sweeping.

The simplest approach is to read the current settings with tesseractSettings(), override only the fields whose options were given, and write the result back with setTesseractSettings() before any recognition runs. An option that is not given keeps the recognizer's default, so the tool and the application start from the same baseline. It has to happen right after cli.process and before the jobs and the CardReader are set up, because the settings are read when a recognition starts. I won't add environment variables or a settings file. A command-line option fits the tool's existing style and keeps every trial visible in the command that produced it.

For values: --psm and --thresholding take a number and go through toInt(), so a non-numeric value becomes 0. That is a valid Tesseract mode and Otsu thresholding, not an error, so a typo silently changes the run. For a developer tool that seems acceptable, but the help text should spell out what the thresholding numbers mean, such as 0 Otsu, 1 local adaptive and 2 Sauvola. Deskew stays on by default, so the sensible switch is a --no-deskew flag that turns it off, not an option that takes a value. The tool also needs to include the TesseractRecognizer header. While I'm in the file I'll reflow the few lines that are too long, which doesn't change behaviour.

On testing: the accuracy test uses the shipped defaults, not this tool. With automatic layout and Sauvola thresholding as the defaults, its fields bound should rise from 82 to 90 percent, and non-cards must still get no kind. Beyond that, I should check that a run with no new options matches the defaults, and that each option actually changes what reaches Tesseract.